When a record fails to save, the post-error box always shows the table's "data repeats" text, for example "Dane okresu powtarzają się !!!". It does this even when the real cause has nothing to do with a duplicate key, such as a full disk or a file that cannot be written. Users are told they entered a duplicate when their data was in fact not saved for some other reason. A refusal for a repeated key should keep the table's own text. Any other refusal should say plainly that the data was not saved, followed by the engine's detailed cause.

Today TFirmaPostError sets the action to abort and builds its message from tekstBleduZapisu(DataSet.Name()), the per-table "powtarzają się" text, then appends "Dokładna specyfikacja błędu:" and E.message(). It never asks why the post failed. In TTable::doPost the engine turns its internal "#unique" marker into "Naruszenie klucza unikalnego w zbiorze …" and rethrows every other EDatabaseError unchanged. So a full-disk error comes through the same handler and gets the duplicate-key headline.

The handler needs to tell the causes apart. Matching on the message text ("Naruszenie klucza…") would tie a data-module decision to a Polish string the engine happens to produce, and it would break the moment that wording changes. I would rather have EDatabaseError carry a kind: an enum with Other and KeyViolation, defaulting to Other. The existing constructions keep compiling, and doPost tags only the unique-key rethrow. The handler then chooses between the per-table text, which I'll rename tekstPowtorzonegoKlucza since that is all it means now, and a generic "Dane nie zostały zapisane !!!". The detail line and the "Błąd komponentu:" caption stay as they are. Replacing `using Exception::Exception` with an explicit constructor needs a check that no caller constructs EDatabaseError in some other shape.

Edge cases: the record must stay in insert state after the abort so the user can fix it or cancel. The rollback in doPost must leave no half-written row behind. The table must not count the failed record.

For the test I need a failure that is not a key violation, so I'll use the VfsShim file layer with its diskFull switch. The TDM has to be recreated after installing the shim so that its files open through it. The test runs three cases. A fuel row and a new period both hit a full disk and should show the "not saved" text with the engine's disk message naming Zuz20091.db and Okresy.db. A repeated period on a normal disk should still show "Dane okresu powtarzają się" with the unique-key detail. Each case expects EAbort, one dialog with the exact text and caption, and the state still dsInsert. At the end TZuzycie's RecordCount should be 0. diskFull must be reset right after each post so that Cancel and later cases are unaffected.